The preview pane keeps the last full-size picture for "copy image" only as a Qt image. Any code that wants to hand that picture to the clipboard or check its size and transparency has to go through Qt types, so it cannot use our own fakes. It also gives no clear answer when nothing has been loaded yet. I want the pane to offer the last full picture in the project's own plain picture form, with an explicit "nothing yet" state, and with its current behaviour otherwise unchanged.

Right now `LastImageClip()` returns a QImage. The tests read `size()` and `hasAlphaChannel()` on it, and "no picture yet" can only show up as a null image that callers must remember to check. The behaviour is right and should stay so. A 2000×1000 JPEG is shown scaled to 428×214 while the clip stays 2000×1000. A four-channel PNG keeps its alpha. A GIF is shown at its own 20×10 but does not replace the clip, so the earlier 30×30 picture is still the one offered for copying. The problem is the type. Other tests are already moving to plain values and fakes: upload outcomes are returned instead of read off a view, and the fake clipboard announces its own changes. The copy path should follow, so the clipboard port can take the pixels without Qt.

I'll have `LastImageClip()` return something nullable that holds the decoded picture, with `width`, `height` and `HasAlpha()`. I prefer this to keeping the QImage and converting at the clipboard call, because the pane already has the decoded picture before it builds the pixmap. Converting back would only hide the state. The tests must `ASSERT_TRUE` that a clip exists before dereferencing it. They should pin the full width and height after a scaled load, alpha on the RGBA PNG, and that a GIF leaves the earlier clip alone. The copy-image handler and the clipboard port probably need updating too, and I still need to check which callers use `LastImageClip()`.